The flags in the group tables are drawn from SVG drawings, but the flag artwork is meant to come from PNG bitmaps in the resources. The tables should show those bitmap flags at the same on-screen size as now, sharp on high-density screens, and still reuse cached pictures because every refresh reloads all flags. Stadium and about pictures should keep working from their drawings. The program icon also offers more sizes than needed; 16, 32 and 48 pixels are enough.

Right now `Picture` always goes through `Render`, which draws an SVG at `size` times the device pixel ratio, and puts the result in the pixmap cache. `FlagPicture` passes a path under `:/flags/` ending in `.svg`. If that path ends in `.png` instead, the SVG renderer cannot draw it, so `Picture` has to handle bitmaps as well. I keep the single cache-backed entry point and choose by extension: `.svg` still goes to `Render`, anything else is loaded as a `QImage`, scaled to `size * ratio` with smooth filtering, and given that device pixel ratio. That keeps the result in device-independent pixels, the same as the SVG path. I use `IgnoreAspectRatio` because `FlagSize(key)` already gives each flag its intended shape. I considered a separate flag loader, but it would duplicate the cache lookup.

The bitmap branch reads resources directly, so it has to call `InitPictureResources` first. `Render` probably does this for the SVG path; I should confirm that. If a PNG is missing, `QImage` is null and scaling leaves it null, so the pixmap is null and is not cached, just like a failed render today. `HasFlag` still guards unknown names before any of this runs.

`ProgramIcon` keeps rendering `:/icon.svg` but only at 16, 32 and 48. Tests should check that `FlagPicture` returns a non-null pixmap whose size divided by its device pixel ratio equals `FlagSize`, that a second call is served from the cache, and that the icon still has pixmaps at the remaining sizes.